When the application update check reports a new version, the app hands whatever download address the server sent straight to the system opener. That opener acts on anything: local files, other programs' own schemes, or an empty string. Only ordinary web addresses that name a host should ever reach the browser. Anything else should be refused with one clear console error that quotes the address. Separately, at boot, a device's verdict must be judged against the latest firmware versions. So boot should wait for the firmware indexes read at start before it begins watching for devices.

Today `_check_app_update_boot` reads `downloadUrl` from the answer as a plain string. If the user accepts the dialog, it calls `d.open_url(url)`, catching only an exception from the opener. Nothing checks what the string is. The existing test case where the answer has no `downloadUrl` at all expects `"open "`, meaning an empty address is passed to the opener. The system opener launches local files and hands other schemes to the programs registered for them, so this call has to be narrowed to what the update check actually means: a web page to download from.

I'll add a small free function, `is_web_address(std::string_view)`, declared in the header next to `_check_app_update_boot`, and call it right before opening. If it returns false, the function writes `[ERROR] Update download address refused (not an http or https address): '<url>'` through `note`, with the address passed through `_safe_line` so a hostile string can't break the console line, and returns without calling `open_url`. I want an allow-list rather than a block-list of bad schemes, because the list of schemes some installed program claims is open-ended. A separate predicate is also easy to test directly, without setting up a whole boot.

The predicate lowercases the first eight characters and accepts only an `https://` or `http://` prefix. That way `HTTPS://Example.org` passes and `FILE:/etc/passwd` does not. After the prefix there must be at least one more character, and it must not be `/`, `?` or `#`, so that a host is present. This rejects `https://`, `https:///etc/passwd` and `http:/x`. Then any byte at or below 0x20, or 0x7F, rejects the whole address. Spaces, newlines and control characters never appear unescaped in a real address. A newline could also split the argument the opener receives. `https://h?x=1` should still pass, because the host `h` comes before the query. I'm not trying to parse ports or validate hostnames. Anything beyond a host being present is the browser's problem.

The missing-address case changes meaning. It now gets the refusal with `''` instead of an empty open, and the test must say so. I'll also add a `file:///etc/passwd` case in which the user accepts the Download box, to show that the refusal happens after the dialog and the browser is never reached. The dedicated `BootAddresses` test covers the accepted and refused lists above, plus `javascript:`, `smb://`, `ftp://`, `x-scheme-handler://` and a path with no scheme.

The second need is about order at boot. The verdict on a connected device is taken against the latest versions the firmware indexes name. If the watcher starts before those indexes are in, the first device can be judged against stale or missing data. I'll add an optional `wait_for_prefetch` to `BootDeps` and call it in `boot_steps` after the firmware-folder override log and before `start_watcher`. Making it a dependency keeps `boot_steps` testable and leaves what "in" means to whoever wires it up. The call also comes before the `d.sim` early return, since a simulated run still starts the watcher.

The boot tests record `"prefetch"` and must show it immediately before `"watcher.start"` in the full boot and in every early-end case that gets that far: simulation, offline, download skipped, and refresh fails. The bridge-never-ready case stops before this step and keeps its single console line. How the real prefetch wait is supplied, and whether it is bounded in time, still needs a look where `BootDeps` is filled in.